Administrator account changes and their audit-log entries can drift apart. Changing your own password, resetting another administrator's password, deleting an account and adding an account each write the users table first and then log the action as a separate step. If logging fails, nobody is told, and the account change stays in place with no record of it. Each of these operations should either record both the change and its audit entry or neither, and a logging failure should come back to the caller as an error. The check that rejects "master" as an account name should also be usable from outside this file.

Today `change_password`, `reset_password`, `delete_account` and `add_account` follow the same pattern. Each runs its UPDATE, DELETE or INSERT through `db_.run`, returns early on failure, and then calls `audit(...)` and returns `ok()`. The audit call's result is thrown away, and the statement before it has already committed on its own. So the users table can change while the audit table stays silent, and the caller is told everything worked. For account management, the log should not be able to miss an account that was added or deleted, or a password that was reset.

The fix is to run each operation inside `sql::in_transaction(db_, ...)`, the same helper `save_store` uses. I also need an audit call whose failure I can see. `save_store` is being moved onto `write_audit` inside its transaction too, and these four functions will do the same. Returning `write_audit(...)` as the lambda's final `Status` lets `in_transaction` roll back the account change whenever the audit insert fails. I could keep `audit` and just check its result after the statement, but by then the change is already committed. Only putting both writes in one transaction gives the all-or-nothing behaviour.

The existing early returns stay inside the lambda, so their messages are unchanged: `kNoAccount` when `db_.changes() == 0` in reset and delete, and the "already exists" message when the insert in `add_account` fails. On those paths nothing has been written, so rolling back is harmless, and the caller sees the same text as before. In `reset_password` and `add_account` I compute `password_hash` before opening the transaction, which keeps the hashing out of the locked span. In `change_password` the hash is still computed inside the `db_.run` call, and I leave that alone. The checks that run before any write stay outside the transaction: name length, rejecting the initial password, and the reserved-name check. I should still confirm that `in_transaction` copes if a caller already has a transaction open, because nesting would break if it issues a plain BEGIN.

Separately, the reserved-name helper currently sits in the anonymous namespace as `is_reserved_name`. I'm renaming it to `is_master_name` and moving it to namespace scope so other code can use it. That probably means the login or session code that decides whether a typed name means the master, since session handling is being reworked alongside this. It needs a declaration in a header. Its behaviour does not change: it returns false unless the name is exactly 6 characters, then compares each one against "master". `add_account` switches to the new name.

Callers mostly need no changes, because the signatures still return `Status`. The one difference they will see is that a failed audit write now comes back as an error, where before it was ignored. The admin pages that queue these operations already show returned errors, but I should check that nothing treats an error as proof that the account change did not happen without re-reading the account.

Tests should pin down several things. First, success still writes exactly one users change and one audit row, with the actor and target fields as before. Second, when the audit insert is forced to fail, for example with a trigger on the audit table that raises, the users table is left untouched for all four operations and the error is returned. Third, a missing account in reset and delete, and a duplicate name in add, still return their existing messages and write no audit row. Finally, `is_master_name` should accept "master" and reject names whose length differs from 6.